The real-size benchmark reads files its own way, with raw ifstream loops, instead of through the project's shared file helpers. When the cross-built DOL is missing or empty, the tool returns 1 and prints nothing, which leaves no clue why the disc step failed. Reading the earlier real.c also ignores errors. I want these reads to use the common file-reading path with UTF-8 path handling, and a DOL failure to print a clear message on stderr before exiting.

Today real_size reads two files. It reads the cached ppc / "real.c" through an inline ifstream into `earlier`, and compares that with the generated program to decide whether to reuse the previous cross build. It reads ppc / "real.dol" through a local helper, read_bytes, that fills disc.dol and returns false when the stream fails or the file is empty. In that false case the function returns 1 with no output. Every other failure path in this function prints `error` first, so this one stands out.

I'm going to drop read_bytes and use os::read_file with os::utf8 on the path, which is probably how other code in the project turns fs::path into the string form os expects. For real.c I ignore the result on purpose. A missing or unreadable file leaves `earlier` empty, so the comparison fails and we rebuild, the same as now. For the DOL I read into a std::string that sits next to the existing `error` string. There are two separate failures. If the read itself fails, I print the error that read_file reports. If the read succeeds but the file is empty, `error` stays empty, so I print a fixed message about the cross build leaving an empty DOL. On success I copy the bytes into disc.dol, which is a vector of unsigned char.

I still need to confirm that os::read_file's third argument is optional. The includes for fstream and iterator may no longer be needed if nothing else uses them. A test should check three cases: a missing DOL gives a nonzero exit with a message, a zero-byte DOL gives the empty-DOL message, and an unchanged real.c still triggers reuse.